The upload benchmark's peak-memory figure should not depend on which benchmark runs first: the photos and the site must already exist in the parent before it forks its measuring child. The ratio summaries at the end of each benchmark program are also awkward to write, especially when one benchmark appears in two ratios, and should read plainly.

BM_PeakMemoryOfEightPhotos measures peak resident size in a child process, so that the photos written by the benchmark are not counted. Bench::Get probably builds the shared photos and site lazily. If this benchmark is the first to run, under interleaving or a filter, that setup could happen inside the child. There it would inflate the peak, or it would be redone in every child. Calling Bench::Get() at the top of the function, before the loop, makes the parent own the setup. A test should run this benchmark alone and check that its figure matches the one it gives when it runs after the upload benchmarks.

MedianReporter::Both takes two names and writes two doubles through out-parameters. The JPEG program has to call it twice and write preview twice. I am replacing it with Median(name), which returns std::optional<double>. Each caller then tests all its values together and dereferences them. The printed ratios and their targets stay the same. I am rewrapping only the upload string literal, and its text does not change.